The C++ sources do not match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, trailing comments are padded unevenly, and some continuation lines are misaligned. We want the whole tree to read as a clean formatter pass, so that later diffs carry only real changes and a format check can be enforced. Behaviour must not change.

In this file the standard includes list cstring before cstdint, which is out of alphabetical order. The three-argument FrontierEntry constructor sits on one line that runs past the column limit. The comment after key_ in the packed specialization is padded with extra spaces. The 128-bit word built from key_, seq_ and item_bits_ breaks at a point the formatter would not pick. In other files I see the same kinds of problem: over-long declarations, if statements with [[unlikely]] on one line, uneven comment alignment in struct fields, and unsorted project includes. I will reformat the whole tree in one pass with the formatter and its current config, rather than fixing files by hand, so that everything ends up consistent.

Everything is whitespace and ordering. The only real risk is include order. Moving cstring after cstdint is harmless, and swapping project headers should be fine because each header should carry its own includes, though a build will confirm that. The packed expression keeps the same operators and the same grouping. No new test is needed. The existing suite has to pass unchanged, and a format check run afterwards should report nothing.